Copying a file safely should never hang, and should only ever copy a regular file. Today the copy checks the source's type and then opens it in a separate step. That leaves room for a FIFO to block it, and its rules can drift from the rest of the file-reading code.

Right now copyFileSafely asks QFileInfo(source).isFile() and, only if that passes, opens a QFile read-only. Those are two separate looks at the path. If the path becomes a FIFO between the stat and the open, the open waits for a writer forever. That is exactly what the comment says the check is meant to prevent. The type check and the open need to be one step.

Elsewhere there is already a helper, openRegularFile, which probably opens without blocking and rejects anything that isn't a regular file. It reports an error string, and an empty string means success. I'll use it here instead of duplicating that logic, so the copy path and the plain read path apply the same rule. The message that reaches failure(source, …) now comes from the helper. It no longer comes from the literal "not a regular file", so the helper's wording needs a check. The chunked copy into replaceSafely stays as it is.

For the test, I'll extend onlyRegularFilesAreOpened to cover each kind of source. copyFileSafely should report ok() only for a regular file. The copy should hold "record" only in that case. For anything else, no target file should exist afterward. That last check shows a rejected source never gets as far as replaceSafely.